The per-link packet monitor only understands IPv4. A conversation between IPv6 end points cannot be given to it: a link record has room for 32-bit addresses only, so an IPv6 link turns up with zero addresses and its packets are not told apart. An IPv4 filter with its address conditions off can also keep IPv6 packets of the same protocol. Monitoring an IPv6 conversation should keep exactly its packets. The type texts should name the family ("TCP" for IPv4, "TCP6" for IPv6). An IPv4 link should never match an IPv6 packet, and the reverse holds too. IPv6 packet sizes should be payload length + 40, as the pane shows them.

Today LinkFilter holds a single _MonListMonItemDataIp. SetLink takes only that record, and the filter compares the record's 32-bit network-order addresses and host-order ports against each packet in either direction. The private Effective() yields the flags that are set and whose part of the link is defined. FrameSize reads the IPv4 total length at ipOffset. The record cannot carry a 16-byte address, so an IPv6 link arrives with 0 in its address fields. Because a flag on an undefined part is no condition, such a link filters on protocol and ports alone. And "TCP" does not say which family it means.

I won't widen the shared record, since other code probably depends on its layout. Instead the filter gets the IPv6 addresses beside it as an optional LinkAddresses6. When present, the link is IPv6 and the 16-byte addresses are compared. When absent, behaviour stays on the 32-bit fields. SetLink gets a defaulted std::nullopt second argument, so existing IPv4 callers keep compiling, and GetLink6 returns it. The family also goes into the type text: "TCP", "UDP", "ICMP", "IP" stay IPv4, and a "6" suffix means IPv6. ICMPv6 is next header 58, not protocol 1, so "ICMP6" has to map to 58. An IPv4 link whose address flags are cleared then still rejects a TCP-over-IPv6 frame through its Type condition. Address comparison must also never cross families. I'm replacing Effective() with Defined(), which reports only which parts of the link are defined: a protocol text, and each address and port that is not 0, with the IPv6 addresses counting when present. Probably the set flags can then be masked against it where packets are checked, keeping "defined" separate from "turned on". FrameSize has to recognise an IPv6 header and return payload length + 40. It still returns 0 when the length field lies beyond the captured length.

The plumbing has to carry the addresses through. IpMon stores an optional and passes it to PelorinCThreadIpMon. The thread's constructor and its locked SetLink pass it on to the filter, and the thread gains a GetLink6. Whatever builds an IpMon for an IPv6 conversation still needs a look so it actually supplies the addresses.

Tests should replay captures that include IPv6 traffic. One of them should mix IPv4 and IPv6 packets of the same protocol. For every conversation, the filter built from its link, family-aware type text and IPv6 addresses must keep exactly that conversation's packets. A ports-only "TCP" filter must keep a matching IPv4 frame and drop an IPv6 TCP frame. FrameSize on an IPv6 frame must give payload length + 40, and 0 when the capture is truncated before that field.